The quick search box forgets every query as soon as it is left, so users who look up the same few drugs again and again have to retype them each time. I want the box to remember the last ten queries that actually found something, newest first and each only once, and keep them in the user's settings so they survive a restart. Pressing Down in the box should offer them in a list, and picking one should search it again. When nothing has been remembered yet, Down should still go to the first result, as it does now.

Right now `QuickSearchBox::eventFilter` handles Return, Enter and Down the same way: they all call `GoToFirstResult`, which selects the first match or takes the first suggestion and then moves focus to the tree view. Escape either empties the box or, when it is already empty, runs `Search` to list every drug. Nothing keeps the text once the box is left, so there is nothing to offer back to the user.

For the list I'll use a `QCompleter` over a `QStringListModel` in `UnfilteredPopupCompletion` mode. I won't install it with `setCompleter` on the line edit, because then every keystroke would filter and pop it up, and typing is already the search. Instead I attach it with `setWidget(m_edit)` and call `complete()` only when Down is pressed, after refreshing the model from the stored list. Its `activated` signal just sets the edit's text. The existing text handling should then run the search the same way a typed query does, so the tree follows. That is worth confirming in a test rather than assuming.

A query is worth keeping only once it has done its job. `RememberQuery` will trim the text and skip it if it is empty, if there is no document, if the document is not in quick search, or if `GetQuickStatus()` is not `QuickStatus::Found`. That last check keeps dead ends like "zzzz" out. A kept query is removed wherever it already sits, put at the front, and the list is cut to `RECENT_QUERIES_MAX`, which is 10. I call it from three places. The first is `GoToFirstResult`, which covers Enter and Down when the list is empty. The second is Escape, before the box is cleared, while the text and status still belong to the query. The third is a FocusOut on the edit. There I have to skip focus lost with `Qt::PopupFocusReason`: opening the recent list itself, or a context menu, takes focus that way. Saving then would record a half-typed query just because the user looked at the list.

Down changes meaning. With no recent queries it still calls `GoToFirstResult`, so the old behaviour stays for a first run. Otherwise it opens the list. Return and Enter keep going straight to the first result.

For storage I'll read the list in the constructor and write it after every change through `platform::ReadRecentQueries` and `platform::WriteRecentQueries` from `platform/profile.h`, using a default `QSettings`. Both take the maximum, so a profile edited by hand cannot overflow the list. The header needs the new members, a public `RecentQueries()` and `RecentQueriesList()` for tests, and its description should say that successful queries are remembered and offered by Down.

Tests need a clean profile. A small base constructed before `MainFrameTest` should remove the "Recent Queries" group before the main window's box reads it. The existing Enter-or-Down test must press Down first, since a Return before it would leave a recent query and make Down open the list instead. A new test should type fourteen queries, repeats and a miss among them, each ended with Return. It then checks the ten newest that found something, in order, each once. Next it opens the list with Down, expects ten rows, moves down twice, and presses Return. The list should close, the box should read "as", and the tree should show the matching drug. Finally a freshly built box should report the same list, which proves it came from settings.